The packing screen finds its camera by asking the coordinator for the one it exposes to screens. The app also keeps its own pointer to the camera engine, which the test-machine and first-run setup screens use. That leaves two separate routes to one camera. I want every screen, and every test fixture that builds one, to be handed the same camera the coordinator records from, through one path. That way the preview and the recording can never end up looking at different devices.

At the moment ManHinhDongGoi has two constructors, one taking a DongHo and one using the system clock. Both set camera_ from dieuPhoi->cameraManHinh(), or to null when there is no coordinator. The app also stores camera_ inside its taoDieuPhoi lambda and passes it to ManHinhThuMay and ManHinhCaiDatLanDau. So the packing screen gets its camera one way and the other screens get it another way. I'll make the camera an explicit constructor argument, a CongCameraManHinh*, on both ManHinhDongGoi constructors. I'll do the same for ManHinhHangHoan, which in the app registration now receives tt.camera() too. The app's registrations will take the camera from TrangThaiApp, which means the cached camera_ member, and the [this] capture in the thuMay lambda, can go.

This file is the packing-screen test fixtures. They all need the new argument. The real-engine fixture CanhDongGoi and the two window tests pass cum.engine. The fake fixture CanhDongGoiGia passes &camera, its fake screen-camera object. I pass a camera explicitly here rather than having the tests reach into the coordinator. That keeps the tests on the same footing as production, where the frame supplies the camera. One edge case: a null coordinator used to give a null camera automatically. Now the caller decides. The screen code that uses camera_ probably still copes with null, but that needs a look.

Other fixtures change the same way. These are the recording harness, the window-registration helpers and the wizard fixture, which uses &cumDieuPhoi->camera(). The existing assertions should keep passing unchanged. The narrow status line still needs to trim the camera text while keeping the message, and Esc still needs to work when focus is outside the screen. Passing the fixture's own camera confirms the screen observes exactly the instance the test drives.